The printer application accepts PNG pictures and PDF documents. JPEG photos, which many clients send, have no path of our own, so they either fail or fall through to PAPPL's built-in image handling, which we do not control. Both PNG and JPEG pictures should be decoded by the application itself, under its own limits, and turned into ZPL labels. That way every picture format goes through one path that bounds its size and memory before printing. PAPPL's own size cap should stay in place as a backstop.

At system creation we register PrintPngJob for image/png and PrintPdfJob for application/pdf, both converting to application/vnd.zebra-zpl. Nothing of ours handles image/jpeg, so a JPEG job is left to whatever PAPPL does with it. The PNG path today reads only the header (signature, IHDR, pHYs) up front. Left to itself, a decoder can spend minutes on a picture that claims a huge size, which is why the comment above papplSystemSetMaxImageSize exists.

My plan is to replace the PNG-only input with one picture input that decodes both kinds. It works from a picture kind and limits on side length, pixel count, decoder memory and JPEG scan count. I will register that one job callback for both image/png and image/jpeg. I prefer this to simply adding a second JPEG filter beside PrintPngJob, because a single place to enforce limits is easier to keep correct. I keep papplSystemSetMaxImageSize and reword its comment. PAPPL's own picture filters still sit beneath ours, and the cap covers them if they are ever reached. The include moves from png_input.h to picture_input.h.

Elsewhere, the PngFacts unit tests go away with ReadPngFacts, leaving only the PGM header tests. The fuzzer now feeds any bytes through DecodePicture as both PNG and JPEG, under small limits. On success it checks that width and height are non-zero, that each side and the pixel count stay within limits, and that the pixel buffer is exactly width times height. On failure it checks that the reason string is set and the pixel buffer is empty. The ProbeImageMime callback probably needs a look to confirm it reports image/jpeg. A test should also confirm that a JPEG job reaches our callback rather than PAPPL's.